The end-to-end tests for interrupted and resumed installs no longer match how the installer finds printers to replace. They have the integrating installer list A and B explicitly as printers to replace. In the real flow, the run finds such printers itself when it detects installed copies of the driver it installs, and it opens every printer during its start-up checks. The tests need to cover that path, both silently and in the wizard, including the wizard's extra pages and the restart offer at the end. Otherwise they only prove a flow the product no longer follows.

Today SetUp installs a driver called "Old Drv" and makes printers A and B on it. FillList then adds A and B to the printer object list with proc 1, advancing each with SetCurrentProc(3), so the run treats them as handed over by the integrating installer. SetUp also makes every open of B fail, which forces the "could not be updated" question and the interruption. The add-in printer goes into the list with proc 1 as well.

The real scenario is different. A and B are printers of an older copy of the very model the run installs, and the run's own detection of installed drivers should pick them up. So A and B go onto "Ordal LP 1200 PCL6", and the INS file gets a model-mapping section mapping "Old Drv" to that model, so that printers to replace take the sample model as their new driver. FillList keeps only the new printer and the add-in printer. The add-in printer becomes a record of its driver only (proc 6): the printer is kept and the installation does not make it again.

Moving detection into the run creates a problem. The run now opens printers at start-up, for the access check and for the detection itself, and an injection that refuses every open of B would break those checks before the run reaches the save. The spooler injection command already takes an error code and a skip count, so I let the first two opens of B pass and refuse the rest with 1450. I considered injecting the refusal later from inside the run, but the machine tool cannot time that, so a skip count is the simpler tool. The cost is that the test now depends on exactly two start-up opens. That number is worth a comment, because it breaks if the start-up sequence changes. Because the refusal now persists past the reboot, each resume needs a spooler clear after the reboot so that B can be opened and saved the second time.

The wizard script also changes. Detection shows a page, dialog 3037, between the existing pages. Install now asks a confirmation, box 186, probably because existing printers are about to be replaced. On the resumed run the completion page offers a restart, which the replaced printers need. The script ticks "Restart the computer now", finishes, and declines the follow-up box, so the test machine is not actually restarted. Other wizard scripts in the suite need the same box 186 answer, and the screenshot count there becomes one box per walk.

For the edge cases, the first run must still stop at B and leave restore data. The second run must resume at the ready page and remove RST_LIST.ini, RST_PRN.dat, AddinInfofile.dat and AddinPrnTransInfo.dat. The add-in printer must survive without being recreated. The silent resume should still exit with 1.

When the wizard script fails, the bare stderr is hard to read. So the resumed-run assertion also prints the run2.log text through LogText. That makes a mismatch between the script and the real dialog order visible right away, which matters now that the order depends on detection rather than on a fixed list.